The HSNE cache can reuse hierarchy files that no longer belong to it. Today the parameter file only records the settings a hierarchy was built with. A hierarchy or point-lists file that was replaced, or that has a changed byte but still parses and fits the input, is loaded without question. A pipe or other non-regular file where a cache file should be can stall loading. The note does not say why the cache was skipped. Each cache should vouch for exactly the files it wrote. Anything else, including older caches, should be rebuilt with a clear note.

Right now `cacheHsneParameters` serialises `parameterCacheObject` into `path + ".tmp"` through a QFile, flushes it and renames it over the target. `loadHsneParametersCache` opens the path with QFile, calls `readAll`, and passes the parsed object to `parameterCacheMatches`. The stored object holds the version, files, markers and settings, and nothing about the two hierarchy files. Once the settings match, the hierarchy loader has nothing to hold its files against. Its own checks only confirm that counts and indices fit, so a same-shaped but different file, or one with a single flipped byte, gets through. `readAll` also has no size limit and does not care what kind of file it opens.

The cause is that the parameter file is the only thing deciding reuse, yet it records nothing about the files it is meant to cover. I'll add a `MCV_CacheFileDigest` for the hierarchy file and for the point-lists file to `ParameterCache`. Each digest holds a length and a checksum, written as "Hierarchy File Size"/"Hierarchy File Checksum" and the matching point-lists keys. These are not compared with the current build the way the settings are. They are kept as members when loading, so the hierarchy loader can compare the bytes it reads against them. That load-side comparison lives in the other file and still needs a careful look. Computing a checksum at load time alone would not help, because it has to be the value taken when the files were written. That is why the file writer hands its digest back.

Writing goes through the shared `MCV_CacheFileWriter`, the same one the hierarchy writer will use, instead of the hand-rolled temp-and-rename. This keeps the two paths consistent and lets its `problem()` text reach `m_cacheProblem`. The parameter file must not vouch for files that were never written. So `cacheHsneParameters` refuses, with "the hierarchy files were not written", unless `m_cacheFilesKnown` is set. It then copies `m_hierarchyFile`/`m_pointListsFile` into a local `ParameterCache` before serialising.

Reading goes through `MCV_CacheFileReader`. A missing file stays silent, since having no cache is normal. Any other open failure is reported as "its parameter file cannot be read (…)". A file larger than 1 MiB, or one that fails `readRest`, counts as damaged; a few hundred bytes per loaded file is all this cache ever needs. `m_cacheFilesKnown` is cleared at the start and set only after both digests parse.

Edge cases in the digest: the size goes into JSON as a double, which is exact below 2^53. `readDigest` rejects a value that is not a number, is negative, is fractional, or exceeds 9007199254740992. It also rejects a checksum that `setChecksumHex` refuses. A cache written before this change has none of the keys, so it gets the gentler note "it was written without checksums of its files". If any one of the keys is present but they don't parse, the note says the file is damaged. In both cases the cache is rebuilt, not trusted. The `<cstdio>` and `<QFile>` includes become unnecessary.

Tests should pin down several cases for both analyses. A FIFO in place of the parameter file must give "its parameter file cannot be read (not a regular file)." and lead to a rebuild. A FIFO in place of the point lists must give the matching note for that file. A hierarchy file with one flipped byte must give "is damaged or was replaced.", and the existing note for a truncated hierarchy changes to the same wording. After the last rebuild the next run must load the freshly written files with an empty note, no caching message, three scales, and byte-identical hierarchy output.